The Morpheus ROM maps (instruments, filters, effects) are kept once per program and shared by every Morpheus. A list message arriving on the MIDI input thread, or DeleteMaps, can replace or free them while other threads are still using them. An open instrument menu, a name string it already returned, or a midimap's FX effect lists can then point into freed memory. Whatever has been handed out needs to stay valid, with its original contents, for as long as its holder keeps it. A menu made after a replacement should show the new names, and it should get nothing while no map exists.

Today the tables struct holds each map as a unique_ptr. InstrumentMap, FilterMap and EffectMap hand out raw const pointers. Rebuild resets the slot before it parses the new message. The comment on the struct assumes replacement only happens during device initialization, while a list request is outstanding. That assumption no longer holds. A second Morpheus can fetch its own lists at any time, the MIDI input thread then rebuilds the shared maps, and DeleteMaps can run when a device goes away. The instrument parameter's value-map source const_casts the raw map into an LbIntToStringMapI. The midimap's FX page stores raw LbEffectList pointers into the effect map. So a name pointer or an effect list outlives its map as soon as the map is replaced. Also, because Rebuild resets the slot first, a concurrent reader can see null where a map was.

My plan is reference counting with a whole-map swap. Each slot becomes std::atomic<std::shared_ptr<const Map>>, and fetched becomes an atomic bool. Rebuild builds the new map aside and stores it in one step. If the new message cannot be parsed, the slot is stored null, so that case still leaves no map. The getters return shared_ptr copies from load(). I considered a mutex around the maps, but that only protects the swap, not a const char* that a menu keeps after the lock is released. The holder has to own the map, so shared ownership is the right tool. Deep-copying names on every read would be heavier and would still not help the FX lists.

Parameters get their names through LbIntToStringMapI with Release(). I'll add a small wrapper template that holds a shared_ptr<const Map>, forwards the six lookups to it, and deletes itself on Release. It gets exposed as NewInstrumentValueMap and NewFilterValueMap, and each returns null while the map is absent. The instrument and filter collection params then pass those functions to SetValueMapSource directly, and the const_cast lambdas go away. A menu created before a swap keeps the old map alive. One created afterwards sees the new map, or gets null after DeleteMaps.

For effects, the FX page takes the shared effect map. It builds aliasing shared_ptrs to ListA and ListB that share ownership of the whole map. LbMmmFxParam stores its list as a shared_ptr<const LbEffectList>, and its constructor reads through .get() as before. The midimap constructor holds the loaded shared_ptr while it builds the page. The header gets <memory>, a forward declaration of LbIntToStringMapI, and a comment on lifetime and threads. Any other caller that kept a raw map pointer still needs a look. The existing test assigning InstrumentMap() changes to the shared_ptr type.

Edge cases: a list message that fails to parse clears its slot rather than keeping stale data. It does not free anything a holder still has. DeleteMaps must store nulls, not reset in place. The instrument collection param is still built from InstrumentMap().get() for its HighestId, which is fine because the caller holds the map during construction.

Tests need to pin two things down. The first is lifetime. Load a one-instrument list named "Piano" and an effect message, and build a layer param and a midimap. Take a value map and note the name for id 1793. Then replace both maps and call DeleteMaps. The noted string, the value map, and FX B's single "Chorus" effect must still read as before. A fresh NewValueMap must return null, and after loading "Organ" it must show the new name. The second is concurrency. One thread alternates rebuilding the instrument map with DeleteMaps while the main thread repeatedly takes value maps and copies the name. Every read must be "Piano" or "Organ", at least one read must succeed, and under a sanitizer this should show no use after free.